Device operations can currently overlap. A long format or a batch upload or download keeps the UI responsive while it runs, so the user (or another part of the UI) can start a second operation, such as a delete, a rename, or a directory change. That second operation then talks to the same device in the middle of the first. This can corrupt a transfer or leave the device in an unclear state.

While one device operation is running, any other one should be turned away immediately with a clear "busy" result, and nothing should be sent to the device. Once the first operation finishes, operations should work normally again.

Every public entry point in this file goes straight to the device. The file and format functions (format, zvs450_Delete, runBatch, zvs450_Replace, zvs450_Rename) fetch the shared Session and check s.handle. The directory functions (zvs450_ChangeDirectory, zvs450_ChangeToParent, zvs450_MakeDirectory, zvs450_RemoveDirectory, zvs450_RenameDirectory) call openHandle() themselves. Nothing records that an operation is already in flight. If a format or a runBatch loop pumps the event loop, for example through a progress dialog or a transfer callback, a second click can re-enter this code. The device then gets interleaved commands on the same handle. I suspect that is the real cause: the code allows re-entrancy, not true multithreading.

My fix is a scoped guard, `const Operation op(owner)`, as the first statement of each entry point. If `op.refused()` is true, the function returns kZvs450ErrBusy before it touches the session or opens a handle. Being scoped, the guard releases on every return path, including the early reportNotOpen and ZVC450USB_ERR_DEVICE_OPEN returns and every error branch inside runBatch. That is why I prefer it to setting and clearing a flag by hand in each function. Putting the check here, rather than disabling buttons in the UI, also covers callers that never go through those widgets. The owner is passed so the guard can probably tell the user why nothing happened. The functions that take no widget pass nullptr, which matches how zvs450_Replace and zvs450_Rename already call reportNotOpen(nullptr).

The guard has to sit at the outermost level and only once per call chain. runBatch is the shared body behind zvs450_Download and probably the upload path as well. format backs zvs450_FormatLow and probably its high-level counterpart too. Those thin wrappers must not take their own guard, or the inner one would refuse its own caller. I still need to check that no guarded function calls another guarded function, and that the Transfer callback given to runBatch does not call any of them. I also need to look at openHandle() and the session open and close code. If closing the session can happen during a batch, it probably needs the same protection.

The order matters too. Because the guard is taken before the handle check, a busy device reports busy rather than "not open". That seems right, since the running operation may be the one holding the handle. kZvs450ErrBusy must not collide with any ZVC450USB_ERR_* value. Callers that switch on return codes, or turn them into messages, need to handle the new code and not show it as an unknown failure.

A test should start an operation that re-enters during its run, for example a fake Transfer in runBatch that calls zvs450_Rename or zvs450_MakeDirectory. It should assert that the inner call returns kZvs450ErrBusy and makes no device call, and that the outer operation still completes. After it returns, the same call should succeed. A second test should make an operation fail early, for example with no session handle, and then check that the next operation is not refused. That pins down that the guard is released on every exit path.